The encoder's per-block bit counting takes too much time. For every block and every quantiser number tried, it works out a full quantised block. It then walks every non-zero coefficient and adds up its code length one table lookup at a time. On DVCPRO HD it also writes out all 64 amplitudes even though most of them are zero.

Counting bits should become noticeably cheaper for both the 25/50 Mb/s and the HD paths. The produced bit counts, pairs and stream must stay exactly the same as today.

Today `bitsSd` and `bitsHd` each run a full quantiser kernel into a 64-entry `amps` array. They then call `countCodeBits`, which loops over the set bits of the returned mask. For each one it looks up `pairLengths()` by run and amplitude, with the amplitude clamped at 255. `quantiseSd` and `quantiseHd` do the same work through `storePairs`, which also records the pairs. Every one of these functions calls `encoderKernels()` again on entry. Because the bit count is asked for once per block per QNO during the rate search, this scalar loop and the HD quantiser pass run that many times.

My plan for the 25/50 Mb/s path has two steps. First I split the cost into the lengths each amplitude would have with run 0, which a vector kernel can sum over positions 1..63 from a small table clamped at 31. Then I correct only the coefficients that follow zeros. That table has to agree with `pairLengths()` at run 0 for every amplitude 1..255, including the escape length of 16 from 23 on. For the correction I take the positions in the mask whose predecessor is neither non-zero nor the DC slot, using `anchors = nonZero | 1`. For each such position I find the nearest anchor below it and add the true run length minus the run-0 length. Position 0 has to be zero in the amplitudes. It is, because `acMagnitudes` sets mag[0] to 0 and the rounding term alone shifts to 0. I keep the SD quantiser kernel as it is, because the summing kernel needs the amplitudes in memory anyway.

For HD I avoid writing amplitudes at all. The amplitude grows with the magnitude, so for each QNO, class and scan position there is a smallest magnitude that gives a non-zero result. Position 0, and positions where nothing up to 4096 qualifies, get 32767. A kernel then only has to compare the magnitudes against that threshold row to get the mask. The amplitude itself is computed only at the set bits, through a shared inline formula. I can keep the existing rounding and move it into the tables header so the kernels and the coder use one definition. Extending the run-0 summing trick to HD would first require materialising the array again, which is exactly the cost I am removing.

To support that, `countCodeBits` and `storePairs` take the amplitude as a callable per position instead of a pointer. `storePairs` becomes a template inside `Impl`, and SD passes a lambda reading `amps`. The clamp at 255 stays in both. I also store a reference to the kernels in `Impl` once, so I no longer call `encoderKernels()` on every call.

Other places need to change alongside this. The kernel table loses the HD quantiser entry and gains the mask and run-0 sum entries, each with a plain reference and probably SSE2/SSE4.1 variants. The tables code must build the HD thresholds. Any other caller of the removed HD quantiser still needs a look.

For tests, the SIMD variants of the mask must equal the reference on random magnitudes against thresholds both small and large. The run-0 sum must match the reference on amplitudes up to 32767. The run-0 table must match `pairLengths()` for 1..255, and a small hand-computed block should give a known total. The thresholds should sit exactly where the amplitude turns non-zero for every QNO, class and position. Ideally a test also shows that the new SD count equals the old per-coefficient count on random blocks.